When a pupil opens the print preview for a page shown in the editor and prints it into a PDF file, the file should carry the page's text as real text, so a PDF reader can search it and copy it, rather than holding one picture of the page. This has to hold for non-Latin scripts such as Greek too, and the page should still come out as one page with no error messages. We need a regression test that pins this down, because people hand in and search these files and a flat image defeats both.

The print preview path already has tests around it in this suite: the preview shows the rendered page, a page whose print handler never finishes still prints, and a source printout without a printer falls back to PDF. None of them looks inside the resulting file for text. So a preview that paints the web page as a single raster image would pass everything we have, and I suspect that is what happens today, or could easily come back: the preview widget asks for pages, and the easiest way to feed it is to grab the rendered page as a picture. I want a test that fails in that case, whatever the printing code ends up doing.

The check itself has to read the text back out of the PDF. Parsing PDF text streams by hand is fragile, especially with font subsetting and ToUnicode maps, so I use pdftotext from poppler-utils, found through QStandardPaths::findExecutable. If it is missing the test should say why with QVERIFY2 rather than fail mysteriously. I run it with -enc UTF-8 and write to stdout via a QProcess, which means including QProcess, QStandardPaths and QPrinter, since I set the output format and file name on the dialog's printer.

Driving the dialog is the awkward part. Triggering N18 opens a modal QPrintPreviewDialog, so I poll with a 100 ms QTimer for a visible dialog among the form's children, stop polling once found, wait with qWaitFor until the QPrintPreviewWidget reports at least one page, then point the printer at a PdfFormat file in the test's temporary directory and call print() on the widget. That mimics what the print dialog leaves behind when the pupil chooses to print into a file, without needing the native print dialog. Afterwards I accept the dialog so trigger returns. A printed flag guards against the poll never firing or the preview never producing pages, which would otherwise look like an empty pass.

The page content matters. I load a heading in Greek and a plain English paragraph, wait through evaluateUntil until the heading element exists in the view, and check both strings appear in pdftotext's output, printing the whole text on failure so a mismatch is easy to diagnose. Greek guards against text being emitted but with broken glyph-to-Unicode mapping, which would make non-Latin pages unsearchable even when Latin ones work. I also require the message catcher to stay empty, so no error box was raised, and use the existing pdfPageCount helper on the file contents to require exactly one page; a text-preserving path must not split a short page or add a blank one.

Whatever makes this pass lives in the preview's paint path in another file, and it probably still needs a look there to make sure pages come from the engine's vector PDF output rather than an image grab. The test stays independent of that choice: it only asks that the file holds the words and is a single page.